Both ways of registering a terminal-restore step copy the same logic: read the step count, check capacity, fill the slot in place, then publish the new count. This is easy to get subtly out of step. Each function also resets only some fields of a reused slot. Each new step should start from a clean state, with the count published only after the step is complete.

Right now pushWrite and pushTerminalModes each load stepCount, check it against kCapacity, and write field by field into steps[index] before storing index + 1. The only comment saying the count is "published only once complete" is in pushWrite. Each function clears just the fields it happens to think of. pushWrite sets restoresModes to false but leaves modes alone. pushTerminalModes sets length to 0 but leaves bytes alone. If a slot is ever written twice, leftover data from the earlier use could stay in it. Having the ordering rule in two places also means a third kind of step would likely copy it a third time.

I'll build each Step as a local value and hand it to one shared push helper in the anonymous namespace. The helper owns the capacity check, the copy into the array, and the store to stepCount. pushWrite still rejects payloads larger than sizeof(step.bytes) before anything else happens. This only gives clean slots if Step's default construction gives sensible values for restoresModes, length and the other fields. I need to check its member initializers. Tests should cover: a write step, a modes step, the oversized-payload rejection, the kCapacity limit, and that runAll replays each kind correctly.